A huge query result can exhaust memory. If rows past a memory budget are moved to a temporary file and that file cannot be written because the folder is missing or full, the fetch should not fail outright or leave the workspace in a broken state. It should end the way a cancel does. The rows read so far stay visible, the status bar says why the fetch stopped, and a message names the folder. This lets users keep working with the partial result and find out what to fix.

Today the workspace tests cover a fetch the user breaks off. The status bar's time panel then gets " (abgebrochen)", the grid keeps fewer rows than the endless select would give, and the frame is no longer busy. Nothing covers running out of resources during a fetch. With a row budget in place, rows beyond the limit go to a temporary file in a spill folder. If that folder cannot be written, the fetch now probably raises TResourceError::OutOfSpace. I want that to end like a cancel, not like a hard error that discards the result.

ShowRecordCount is being taught to read Qry->FetchShortage() so panel 4 shows " (abgebrochen: kein Platz für Zwischendaten)" for Disk and a matching suffix for Memory. The error text "Kein Platz für Zwischendaten in <folder>" should reach the user once through the message box. I choose a reused cancel-like ending over a plain error because a user who waited for a million rows should not lose them. The wait cursor must be restored, and the frame must stop being busy, just as on cancel.

The test, fetchOutOfRoomKeepsRowsSoFar, sets a 1 MiB limit and a nonexistent spill folder, then runs EndlessSelect. It resets both settings right after so later tests are unaffected. It pins these points: exactly one message box containing the folder name, and panel 4 ending with the disk suffix. The record count must be above 1000, so the budget was really exceeded, and must equal the grid's rowCount. Panel 2 must show that count in the system locale. The frame must not be busy, and no override cursor may remain. The test file needs the RowBudget header.